When a new record is uploaded and its container's last part cannot be read, the upload fails before anything is sent, but the item carries no explanation. That is fine when the server simply failed to answer. It is wrong when the folder's own record has actually been deleted: the item should then be marked as belonging to a gone folder and its upload refused, as happens for uploads into a deleted folder. Without that mark, the client cannot tell a deleted destination from a passing error. The failure must still surface, and nothing may be posted in either case.

Right now `CopyFileRemote` calls `BuildUploadForm` directly. When building the form throws a bare HRESULT, for example because the new record's container could not be read, the exception leaves `CopyFileRemote` with no mark on the item. `MarkFolderGone` already knows how to prove a folder gone. It does nothing for a classification folder, for a `_folderUri` that is not a plain decimal, or when `ReadRecordPresence` returns anything other than `Absent`. Otherwise it sets `KIVO.FolderGone`. But it returns void, so no caller can tell whether the proof held, and a refusal has to depend on that proof.

I'll make `MarkFolderGone` return true when it reaches the marking step. It still returns true if the put itself fails, after logging the error, because the proof stands either way. Any existing callers probably just ignore the result, but I still need to check them. I'll add a small `BuildUploadFormFor` wrapper rather than putting this logic inside `BuildUploadForm`, so the form builder stays about building the form. The wrapper catches HRESULT and, only for a new record (`!existsOnServer`), calls `MarkFolderGone`. If that returns true, it also sets `KIVO.UploadRefused`. Then it rethrows, so the caller's error path is unchanged. An update to an existing record is left alone, since that failure probably says nothing about the folder. The catch takes any HRESULT from the builder, and the extra presence read only happens on that failure path.

The test uses the denying-database fixture in two passes. In the first, `ReadObject` fails with a 500. In the second, the container is removed from the model. Both passes must throw E_FAIL. Each mark must appear exactly once when the container is deleted and never when the read merely failed. No post may be made in either pass.